The payroll export entry points (Loga400, Asring, Perman, LODAS, Raet, Loga2001, SBS and probably others) read the run's Akr, Abrnr, Lfn, AkrSsl, RunKey, DbTime and AbrDatum from a shared global `Ctx`. Each export should instead get the run it works on from its caller. That makes the data an export depends on visible at the call site and lets it be driven by a context other than the global.

Right now `Loga400Lohnprogramm()` takes no arguments. It reaches into the global `Ctx` for `Akr`, which it uses when reading the Qvx171Lug header and building `FirmText`, and for `Abrnr` and `Lfn`, which it uses when opening the Qvx331Zk1 cursor. The `.Select` lambda is captureless, so the only way it can get at run data is through that global. I am changing the signature to take a `RunContext&` named `ctx`, and every `Ctx.` access in the function becomes `ctx.`. The `.ReadInterface` lambda already captures by reference with `[&]`, so it picks up `ctx` without any other change. The `.Select` lambda has no capture, so it has to capture `ctx` by reference explicitly. I am using `[&ctx]` instead of a blanket `[&]` so the capture says exactly what the lambda depends on. Capturing by reference is fine here only if `RunStagingExport` calls these callbacks before it returns, and that still needs a look.

The other exports get the same treatment so they stay consistent. The declarations and whatever code dispatches to these functions also have to pass the context now, and I still need to look at that code. The behavior should not change. A test could run Loga400 against a `RunContext` filled with known `Akr`, `Abrnr` and `Lfn` values and check that the header lookup and the Zk1 selection use those values, which include only rows where `Zk1Tge <> 0 OR Zk1Std <> 0`, and do not use whatever the global happens to hold.